Report lists that show long SNMP tables, such as a 10,000-row walk, use far too much memory per row. Each plain tree item keeps per-column role lists and text variants, which comes to hundreds of bytes for a few short cells. Rows should take much less memory. They must still handle cells of any length, including an octet string of 65,535 bytes shown as hex, and text edited later.

Today `KvAddReportRow` builds a stock `QTreeWidgetItem` from the caption and the sub-items. That item stores a role list and a variant per column, and a long table keeps every row, so memory grows badly. I'll subclass the item and keep all the display texts in one `QString`. Each cell is stored as a 32-bit length split across two code units, high half first, followed by its text. `data` and `setData` serve the display and edit roles from that string and pass every other role to the base class. I considered storing a `QStringList`, but that still costs an allocation per cell. A single 16-bit length is too small, because hex text for a 65,535-byte octet string is twice as long.

Several edge cases need care. A cell read past the last stored cell has to return an invalid variant. Setting a column past the end has to pad the gap with empty cells. An empty string is a real cell and must stay distinct from a missing one. `setData` rebuilds the string, squeezes it, and calls `emitDataChanged` so that views update.

The test in this file should cover these cases:
- a 131,070-character cell reads back intact
- empty caption and trailing cells behave correctly
- editing shrinks a cell and appends one after the end
- a UserRole value still works
- the model reports the new text